Queued forms can be lost or sent twice. If the app crashes, times out or loses the server's answer after a form has actually been stored, the next run submits the same form again. The photos, files and signatures of unsent forms live in the system's temporary folder, so a reboot or cleaner can delete them. An image whose file is gone leaves its row stuck forever, and sent copies are never cleaned up. Background sending stops behind one failing row. Queued forms should reach the server exactly once, keep their files until sent, and not block each other.

Today `backgroundSubmit` sends only the first queued row, so if that row keeps failing, every row behind it waits indefinitely. `sendRow` submits a row, sends its images together, writes back the images the server did not take, and removes the row only when all of them were taken. Nothing records that a submit is in flight. A crash, a time-out, a dropped answer, or a 5xx after the server has already stored the form all look the same as "never sent", and the row goes out again as a duplicate.

I plan to mark a row as being submitted, with an empty "submitted_form_id", before calling the server. When a run meets a row already marked that way, `findOnServer` first looks in the server's submitted-forms list for the same form, the same submission time and this user, and takes that id if it is there. Only otherwise does `submit` run. Whether the queue table already carries that column still needs a look. I considered an idempotency key, but the server probably does not support one, so matching on the list is what I have.

If the lookup itself fails, the row should fail and stay queued rather than being submitted blindly. An image entry with no path, or whose file is gone, can never succeed, so I will drop it from the row and log a line. Once the server has taken an image, I will delete its copy, but only when the file lies in the folder of unsent files; the user's own files elsewhere must not be touched. For that, the path provider's temporary directory becomes `unsentFilesDirectory`, a 0700 folder under the data directory that survives reboots, and `sendRow` receives that path.

Both entry points will share `sendRows`, which goes on after a failed row and fails with the first failure at the end. With `firstOnly`, it stops after the first row that is sent. Reloading the submitted-forms list after every row would reread the whole table, so the reload is throttled to at most once a second during a run, plus once at its end.

Tests should pin down four things. A marked row that is found on the server is not submitted again. A failing first row does not block the next one in background sending. An unsendable image is dropped. Copies are deleted only inside the unsent folder.